When the record file was written by a newer version of the program (its schema version is higher than this program knows), this version should leave it alone. It should not change it, append to it, or set it aside as damaged. It should only warn that the record belongs to a newer program. Otherwise an older install could corrupt or discard data that a newer one still needs.

The existing test for a new record only checks that a fresh record is created with the current version and that the file and its folder are readable only by the owner. Nothing pins down what happens when a record's user_version is above record::kSchemaVersion. The Recorder probably either tries to migrate it or treats it as damaged and sets it aside. Both outcomes are wrong for data written by a newer program. What I want is this: on opening, a newer version is detected, a warning mentioning a "newer program" is logged, and every later write from puzzleStarted and answered is dropped.

I'll extend aNewRecordIsPrivateAndVersioned rather than add a separate case, because it already builds a valid record at the right path. I'll use record::Store to bump user_version to kSchemaVersion + 1 and snapshot the bytes. Then I'll expect the warning, drive a Recorder through a start and an answer, and check that the file bytes are unchanged and that setAside on the folder finds nothing. The byte comparison also catches quieter changes, such as a pragma rewrite or journal activity, that a row count would miss. The Recorder and Store code will need the matching version check, which still needs a look.